Adding credit currently goes down two paths. The credit dialog's buttons work one way, and the quick "add 100 without the dialog" path works another, inside the game. They can drift apart in checks, messages and tally updates. The quick path should behave exactly like pressing the dialog's first amount button. The game must also not touch itself if it is gone after the modal dialog closes.

Today TVXGame::AddCredit does the whole money move itself. It reads the host's PlayerBank, shows the shortage message box, logs if the credit would overflow, and updates Credit, the credit-in tally and the display. OpenCreditForm either asks the host to show its dialog, whose buttons call back into AddCredit, or calls AddCredit(100) directly. Then it always calls UpdateCredit. So the dialog's own behaviour and the no-dialog shortcut are split between host and game. After a modal dialog, UpdateCredit runs on `this` even if the game was destroyed while the dialog was open.

I'll make the host own the credit form entirely: OpenCreditForm(game, ShowDialog) either shows it or carries out its first button (100) at once. AddCredit leaves TVXGame. The game side keeps a WeakRef to itself and only calls UpdateCredit if it survives. Without a host, nothing happens. The host implementation and any other AddCredit callers still need updating. Tests should cover the shortage case moving nothing, a successful 100 moving bank to credit and credit-in, and destroying the game during the modal dialog.